The analyzer client tests carry more scaffolding than the behaviour they check. A shared fixture, a helper that builds the success reply, and two separate tests each start their own private bus and register the scripted analyzer again. The timeout case is tested apart from the rest. I want all of the analyzer client's behaviour covered by one compact test that sets up a single bus. The coverage must stay the same: read-only descriptor passing, reply decoding, retryable timeout with the late reply ignored, invalid replies, unopenable files, and a missing service. This fits the wider tidying of the test suite.

Right now a fixture's SetUp starts a private bus without services, connects a service connection, registers the ScriptedAnalyzer object and service name, sets its answer from a helper, and writes a screenshot file. The first test uses a default-timeout client. It checks decoding, that the descriptor is opened O_RDONLY and carries the bytes, and that empty, `{}`, and unknown-errorCode answers fail non-retryably as "Invalid analyzer response". It also checks that an unopenable file fails before any call and that unregistering the service gives a non-retryable "Analyzer unavailable". The second test builds a 300ms client against a 700ms delay, expects a retryable "Timed out", waits 600ms for the late reply, then expects success and exactly two calls.

None of this needs two buses or a fixture class. The timeout check can simply continue after the happy path on the same connection. I will fold everything into one plain TEST with locals: the bus, the service connection, the analyzer, and a TempDir. The AnalyzeResponse is built inline instead of through a helper. A small lambda takes an optional file name, defaulting to "shot.png", and runs `client.analyze` on the matching path in the temp dir. The gone.png case then reuses that lambda instead of spelling out `runTask(client.analyze(...))`. The screenshot name no longer needs to look like a real screenshot, because the client does not care.

Since one client now serves the whole test, it must have a finite timeout from the start. It cannot be so tight that the first, undelayed call risks timing out on a slow machine. I will use 500ms for the client and 1000ms for the analyzer delay in the timeout step. Then I wait 800ms. The timed-out call returns at about 500ms, so 500 plus 800 passes the 1000ms at which the stale reply arrives. That reply has to land while nobody is waiting, before the next request goes out. After that, the delay is reset to zero and a fresh call must again yield an AnalyzeResponse. That shows the client recovers and the orphaned reply does not disturb it.

The exact call-count assertion from the old timeout test no longer fits, because calls now accumulate across the whole test. What still matters is the relative check. I snapshot `analyzer.calls` before the gone.png attempt and assert it is unchanged afterwards. The invalid-answer loop keeps its three inputs and its non-retryable expectation. The unavailable-service step stays last, because it unregisters the service. The `prewarm` call afterwards must still raise nothing. I will switch the expected messages to the `u""_qs` form to keep them short. The ordering is what needs care: timeout before the invalid answers (the answer must still be valid for the recovery check), and service removal last.

The ScriptedAnalyzer class and the `failureOf` helper stay as they are in the anonymous namespace. Only the fixture and the success-JSON helper go away. The test name should say what it now covers. Something like "passes a read-only descriptor, times out retryably and never retries what cannot work" describes the merged scope.

The test has to pin down five things. The read-only access mode and the transferred bytes. The retryable timeout error, with its "Timed out" text and other error code. Successful use of the same client after a late reply. The non-retryable classification of malformed replies, unopenable files and a missing service. And that an unopenable file never reaches the analyzer.